The self-certification editor builds every input by hand. Captions are placed one by one, and the Enter chain, tab order, uppercase and single-character boxes are wired in a long loop. Hint clearing is listed widget by widget, and the save and print validations repeat the same "blank or not M/F" checks in two separate loops. The sibling archive forms carry the same boilerplate. I want this form described as a declarative set of fields sharing the common toolbar and validation pieces, with identical behaviour: same fields, captions, keyboard flow, hints and warning messages. The aim is to keep these forms from drifting apart.

Today the constructor of TfrmCertificazioni places each edit with a local captioned() helper that adds a bold Verdana 8 caption at least 140 wide and puts the edit 18 pixels below it. It then walks a hard-coded chain array. Each txtCap and txtProv box gets singleCharBox plus upperTrimTyping, every other line edit gets enterTo, and the last entry points back to the first. Tab order follows the chain and ends on chkConsegnata. After that, txtSesso and txtCodFisc get uppercasing, and clearsHint is applied to frame.mid(1) plus a list of panels. The hidden lblFile/lblDesc labels are created separately. setRequired uses ad hoc lambdas, and printChecks has its own struct-and-loop that warns and focuses the first failing field.

None of this is specific to certifications. The documents and practice forms have their own addField helpers and chains, and ArchiveEditorForm's save path loops over required_ in the same way. So I'll describe the fields as a list of card::Row entries and let buildCard create them. The row order becomes the Enter and tab order, and flags replace the name-prefix test: OneChar, UpperTrim and Centred for the CAP and province boxes, UpperTrim with Centred for the sex field, and UpperTrim alone for the tax code. card::series produces the five CAP cells and two province cells with a 28-pixel step, matching the old coordinates. The memo, txtLuogo, txtData and the checkbox join the same list. The checkbox's status hint moves into its row, and card::attachmentRows supplies the hidden attachment labels. I could have kept captioned() and only extracted the chain loop, but that would leave each form holding its own copy of the layout-to-behaviour mapping.

Hint clearing is the subtle part. The old code skipped the first frame shape, which is the information strip, because clicking the strip must not clear it. The shared buildFrame records its shapes and drops the strip only when the params say so, so I set stripClearsHint to false here. buildCard walks each card panel's parents up to the container. shpSezione01 contains no field, so I pass it as an extra quiet widget to keep it clearing the hint as before. bindFields now runs inside buildCard, so memoField_ is still computed after binding.

Validation becomes rule data. card::filled() replaces the blank lambdas, and a small sexRule() built from oneOf M/F replaces isSex. printChecks becomes a card::passes call with the print-specific messages, and the save path already goes through the same helper. The toolbar uses attachGroup, printGroup with the preview button and its tooltip, and helpExitGroup with the context-help text. cmdFileClick then has no caller, so its declaration in the header also has to go.

Edge cases to watch: the rows pass a zero height through cell(), so I'm relying on the card to apply the standard edit height, and that needs checking. The memo must still end the Enter run while Tab continues to txtOggetto. I also need to confirm whether the chain still wraps from the last field back to txtNome as it did. The picture buttons, btnCodFisc and the signature are created after the card, and that must not disturb the tab order.

A test should pin down several things. The full Enter sequence, including auto-advance out of each CAP and province box. Tab reaching chkConsegnata last. Uppercase trimming on the sex and tax-code fields. The strip not clearing its own hint while the panels and shpSezione01 do. Save and print refusing blank or non-M/F input, showing the matching message and focusing the failing field.